The parameter transfer code is hard to read and easy to misuse. The reply error check returns a plain true/false, and its header comment says "true" means an error reply while the code returns true when there is none. Ending a sequence is written as "set enabled false", and completion is reported with bare numbers 1, 2 and 3 for read, write and flash. Call sites should say what they mean: whether a reply held an error, whether the transfer goes idle or busy, and which kind of sequence finished. Runtime behaviour must stay exactly as it is.

Today `ParamLink::checkReplyError` returns a bool. It returns true when `ParCoding::errorReplyKey` gives an empty key and false after it shows the failure. The declaration's comment says the opposite: "True when the line is an error reply". `dispatchReply` stores the result in `ok`, and that happens to match the code, but anyone who trusts the header gets it backwards. The transfer handlers have the same problem. `SetEnabled(false)` actually means "the sequence is over, go idle", and `CompleteComm(1)`, `(2)` and `(3)` only make sense next to the switch in `ParamTransfer`.

For the error check I want a two-valued enum: no error, or an error whose message has already been shown. Renaming the bool would fix the comment but not the call sites. `dispatchReply` can compare against the no-error value and keep its local `ok`. That way `onProbeReply`, `onReadReply`, `onWriteStartReply` and `onWriteReply` keep their bool parameters and their logic stays as it is. For `SetEnabled` I add an idle/busy activity enum next to the link declarations. Every failure path in this file calls it with idle: a probe failure, a failed `checkWriteTable`, a bad read, a rejected write start, a failed write, a non-OK flash reply, and `replyTimeout`.

For `CompleteComm` I considered adding a separate completion enum. `TransferState::Outcome` already names ReadDone, WriteDone and FlashDone, though, and the switch sets `m_state.outcome` to those same values. Passing an Outcome removes the mapping completely. The cost is that Outcome also has None, Stopped and Aborted, which `CompleteComm` should never get. I still need to check that the switch ignores them rather than doing something partial. Alongside this, the transfer mode becomes a read/write enum. The Start, Abort and Close flags in `TransferState` become functions derived from `busy`, and the flash button becomes `romEarned && !busy`. That removes the separate `m_romEarned` member and the recompute in `changed()`. Callers that read those fields now have to call the functions, and the view code probably needs a look.

Some edge cases must behave exactly as before. A non-OK flash reply re-enables the dialog before going idle, and `replyTimeout` does the same only when the pending request is Flash. When `dispatchReply` finds no request pending, it still runs the error check, which may show a message. The link header also has `rxState`/`setRxState`/`lineEnd` moving from `qint16` to the splitter's own types, so their callers need updating. Nothing in this file uses them.

Tests should pin down the following. A normal line yields no-error and shows nothing. An error reply yields the shown-error value and shows its message once. Each failure path leaves the state not busy with Start and Close available. A completed write sets `romEarned` and enables the flash button, but only while not busy. A flash completion clears `romEarned`. Read, write and flash completions each set the matching outcome. Starting a sequence makes Abort the only enabled button.